The fake ALSA test double spells out many trivial one-statement functions and a one-line anonymous namespace across several lines each. This does not match what the project's formatter produces, and it makes the file longer and noisier than it needs to be. The file should be brought into line with the configured formatting style, with no change in behaviour.

The fake provides an anonymous namespace holding the_pcm, plus small helpers in namespace fake. It also defines stubs such as snd_strerror and snd_pcm_hw_params. Several of these bodies are single statements: reset() assigns a fresh Alsa, handle() returns &the_pcm, snd_strerror returns strerror(-code), and snd_pcm_hw_params forwards to hw_call with "hw_params". Each of these sits on four lines with braces on their own lines. The project's formatter probably allows short functions and short namespaces on one line, so running it over this file collapses them. Longer functions such as queue(), count() and snd_pcm_open keep their multi-line layout.

I am letting the formatter decide rather than hand-picking lines, so the output stays stable on later runs. The one thing to check is that snd_pcm_hw_params still fits the column limit once it is joined onto its signature. Nothing semantic changes: the same names, signatures, return values and namespace placement remain. Other files may be reformatted in the same pass, and they need the same "whitespace only" review. No new test is needed. The existing tests that use this fake should build and pass as before, and that is the check that the change is purely cosmetic.